The brass compass on the main window's panel is only decoration. Its rose always points the same way, whatever the player does with the camera, and the "BRIDGE" plate painted beside it does nothing. A player who orbits or edge-scrolls the view loses track of which way the boards lie and has no quick way back to the first view. The rose should turn with the camera so that north stays towards the enemy board. Clicking the plate should restore the view the match opens with.

Today drawCompass paints the whole emblem into the panel picture: the dial, the ticks, the eight-point rose with its red north point, and the "N". None of it knows about the camera. The camera effects code handles orbiting, edge scrolling and shaking, but it exposes no heading and no way to reset. I will keep the static dial in the panel and move the rose into a separate widget that the window draws over the dial and updates. CameraFx gets two methods. Heading() takes the direction from GLCamera1 to Plane1, measured clockwise from −Z, and adds WorldRoot's TurnAngle so the idle spin carries north along. BridgeView() puts the Camera rig back at (10,10,10) and GLCamera1 back at World::CameraOffset. It also has to stop any active shake and refresh ShakeSavedX/Z, or a running shake would pull the camera back to its old saved place.

On the window side, a flat, transparent QPushButton with no focus sits over the brass plate. That makes it a real, testable widget rather than a hit test on the panel image. The compass heading is refreshed on every timerScrollTimer tick, on viewer mouse moves and after a bridge click.

The test should pin down the first heading, near 300°, seen from the own board's side. An orbit of 90° should turn the heading by 90 or 270, because the sign depends on the orbit's convention. After an edge scroll, a click on btBridge should restore both positions exactly and return the heading to its first value.